Processes that read a settings file, change it and save it back can overwrite each other: the second save silently discards what the first one just wrote. I want a way for such processes to take turns on a file, so no saved change is lost.

Today the header exports FollowLinks, and SaveINI uses it to find where a link really leads. It then writes a temporary file beside that target and renames it over. The rename keeps the file whole, but it does nothing about lost updates. Two processes can load the same file, each change a value, and whichever saves last wins. Finding link targets and replacing files is moving into the platform layer, so FollowLinks no longer needs to be public. I drop it, and any remaining callers still need a look.

A check at save time cannot help, because the race spans the whole read, change and replace cycle. So I declare LockUpdate and UnLockUpdate, an advisory lock that every such process takes around that cycle. The lock follows links, so a link name and its target share one lock. LockUpdate should not hang forever: a holder that keeps the lock for seconds is given up on, and the call then returns null with the reason in IoErr(). The caller may go on without the lock rather than fail the save.

Tests should pin down several things. Two processes that each add to a shared value lose nothing. Locking through a link serialises against locking the target. A stuck holder yields null after the wait, with IoErr() set.